When the test harness runs the network program under test, everything that program writes to stderr is thrown away. A sanitizer report, crash message or warning from the program never reaches the test's log, so failures are hard to diagnose. Its stderr should appear in the test output.

In the ProgramPeer constructor the QProcess is set up with SeparateChannels, and its standard error is then pointed at QProcess::nullDevice(). Stdout stays separate because the peer talks to the program over it: Ask sends commands such as "pace 2" and probably reads the replies back from that channel. Stderr, though, is discarded. A sanitizer finding, which is the most useful thing the program can print when something goes wrong, simply vanishes, and the test just sees odd replies or a dead process.

I am switching the channel mode to ForwardedErrorChannel. That keeps stdout captured for the protocol, and stderr goes straight to the test process's own stderr, so it lands in the test log. The nullDevice redirect has to go, because it would override the forwarding. MergedChannels is no good: stderr text would get mixed into the replies Ask parses. I am also adding a short comment saying why stderr is forwarded.